Today nothing stops one sender from firing off messages, nudges, winks, voice clips, file offers, call starts or contact requests as fast as a script can. The server should cap each kind per sender, with configurable limits, and answer over-limit requests with 429 and a Retry-After.

The App class already has throttles for logins and contact lookups: auth::FailureLimiter members with fixed counts per 60-second window. Those count failures, though. Sends need a token bucket per (sender, conversation) plus an overall per-sender bucket, and the config now carries a SendLimits block of RateSpec values with one entry per kind. So I give App a small SendLimiters struct that holds one util::SendLimiter per kind, built from config.limits. I put them all in one member instead of seven separate fields, so the constructor keeps the mapping in one place. Contact requests pass an empty conversation, which makes their limit the sender's alone.

Each handler needs a single call on its path. A static App::limit takes a token, and when it gets back a nonzero wait it throws ApiError 429 with the refusal text and with_retry_after. The router's error_reply turns that into the Retry-After header. Tests should pin down that bursts beyond the limit get 429 with a positive Retry-After, that the per-conversation and overall caps are both enforced, and that the default limits are never reached by normal use. Every send route still needs a look to add its call.